A file named "uninstdirs.ini" in an archive should be treated like the other uninstaller and private-state names, "uninst.ini" and "UNINSTALL.EX_". It should not be accepted as a normal entry to extract. Today it may slip through, and it should be covered by the name tests.

The parameterized name test feeds rows of an archive path and an expected result into what is probably a name filter or mapper. Rows with nullptr expect the name to be rejected. Already rejected: absolute paths like "C:/Qmoor.exe", traversal like "Help\\..\\x", embedded newlines, uninstaller files "uninst.ini" and "UNINSTALL.EX_", user state "User.dat" and "settings.dat", and anything under "Temp/". "uninstdirs.ini" belongs with the uninstaller bookkeeping files but has no row. So I need a row expecting nullptr for it, and the filter itself probably needs the name added to its deny list.

I'm adding the row to the existing rejected set instead of writing a separate test. That keeps all the reject cases in one table. It is worth checking whether the filter matches names exactly or by prefix. If it matches exactly, "uninstdirs.ini" is not caught just because "uninst.ini" is. I also need to confirm how the existing uninstaller names are matched with respect to case, so the new name follows the same rule.